When generation is run again over a folder it already wrote, it stays silent about files it leaves untouched. The CLI should report each such file on stderr as kept, with the reason, so users can tell why nothing changed. The server routes should report them too.

Today the Scala test runs every sub-command into one shared output folder and requires stderr to be empty. Later sub-commands can reach files an earlier one already wrote. Once the tool reports kept files, those runs print one line per file saying it already exists and was left unchanged ("已存在，未改动："). So an empty-stderr check is too strict, but dropping the check would hide real errors. I'll match stderr against a regex that allows zero or more of those lines, each ending in a newline, and nothing else. It stays anchored to the whole output, so any other message still fails. Zero lines still passes, since the first sub-command writes into a clean folder.

The other tests change together with this one. The server repeat-call test now expects entries in "changes" whose action is "kept". The Files helper and the concurrent-run check must skip the run record under .vantor, which now sits next to the output.